When I open a channel's details, change its name, provider or parental lock, and then leave with Esc, Exit or the window's close button, agreeing to lose the changes, the loaded set should be exactly as it was before, with its unsaved-changes mark untouched too. The dialog should also read the loaded set directly rather than a copy, so the two cannot drift apart.

In the transponder editor, the main form currently copies the whole loaded set into the request (request.Set = LoadedSet) and then assigns the edited set back, whatever way the editor was closed. StoreTransponder also writes into that set: it rewrites the keys of the services on the transponder and sets Modified to true. I am changing this. The editor will get the transponders, services and satellites to read, and CheckTransponder will work on a span and return the stored record. The editor hands back a list of changes in the order they were made, and ApplyTpChanges applies them. The channel details dialog probably follows the same copy-and-replace pattern, so I want it to read the set where it stands as well. Nothing else changes the set while a dialog is open, so reading it in place is fine, and it avoids copying everything.

The test needs to pin down two things. First, the request's AllServices and AllTransponders point at the same storage as LoadedSet's vectors, which shows there is no copy. Second, leaving after edits leaves LoadedSet equal to its earlier state. Before starting, the test asserts that Modified is false, so setting the mark by accident would show up. I cover all three ways out: Esc, the Exit button and close(). Each one answers yes to the "all changes will be lost" prompt, expects mrCancel, and checks that the message script was fully used. The loop clears the messages before each way so the ways do not affect each other.